Entries in the log tally cell map record only a row, a column and a field pointer. Nothing says which named form field (such as Text19 with index 2, or Text<k>(i) in the grid) fills a cell. Each entry should carry that field name and index, so cells can be reported and checked by name.

Today logTallyCellMap builds a CellSource for every tally grid cell, placing Text<k>(i) at row 6 + k and column i + 1, and one for every entry in kOthers. Each one holds only row, column and a const Field pointer. The kOthers table already knows each field's name and index, and the grid loop knows k and i. That identity is thrown away once the pointer is resolved. I will add a name-and-index reference to CellSource, between column and field, and fill it in both loops. For the grid I need the array name for row k. I will get it from a LogTallySheet helper so the "Text<k>" form is defined in one place and not rebuilt as a string here. For kOthers I can pass c.name and c.index as they are. That includes the -1 index used for fields that are not indexed, so the new reference must accept -1.

I keep the field pointer rather than swapping it for name lookups, because the text is still read when the cell is written. CellSource moves out of the export header into the sheet cell map header, which the export header will now include. Any other code that builds CellSource with brace initialisers needs a look, because its member order changes. A test should check two things. First, every entry's name and index resolve through s.field to the same Field its pointer holds. Second, the grid entries carry the row's array name and column index i.